Computing a standing currently builds the list of counted games twice. The writable list used for scoring is made by first building the full read-only list, adjourned games included, and then copying it entry by entry into a second vector that is never reserved. That extra pass and allocation over the whole match list costs more than the counting itself. I want the writable list gathered directly in one pass into a single reserved vector. It must give exactly the same games, sides, codes and ratings as before, and the read-only list must stay as it is.

Today `TelbareWedstrijden` walks `c.Wedstrijden` once. It keeps matches within `van`..`tot` that are played or adjourned, resolves each side through a number-to-index map in which the first player with a number wins, and returns `GelezenWedstrijd` entries with const player pointers. `GeteldeWedstrijden` calls it and then walks that whole result again. It drops the adjourned entries and rebuilds each side through the `Schrijfbaar` lambda, looking the player up again with `c.Spelers.At(z.Index)` to get a writable pointer. The second vector is pushed into without a reserve. So every writable request pays for a full const list, plus a second list, plus repeated growth.

My plan is to turn the body into one template in an anonymous namespace, `Verzamel<S, C>`. `S` is the player type, const or not, and `C` is the competition, const or writable. A flag says whether adjourned games are kept. `Zoek` then fills a `ZijdeVan<S>` straight from `c.Spelers.At(i)`, which gives a writable pointer when `c` is writable. The two public functions become one-line calls: the reader version keeps adjourned games and the writable version does not. I prefer this to keeping `Schrijfbaar` and only reserving the second vector. That would still build the const list and look every player up a second time, and it would leave the two rules free to drift apart. With one template there is a single rule for both lists.

The adjourned filter has to go after the `IsGespeeldOfAfgebroken` check and before the sides are resolved. Dropping a match before `Zoek` gives the same outcome as dropping it after, because either way it is left out. `gw.Afgebroken` is still set from `!g.Gespeeld`, so in the writable list it is always false, which matches the literal `false` the old code passed. Absent sides, outside opponents given as a negative rating, and the `INT32_MIN` case all stay inside the shared `Zoek`, so both lists handle them the same way. The register reserve and the first-number-wins rule also remain shared.

This relies on `GelezenWedstrijd` and `GeteldeWedstrijd` being `GeteldeWedstrijdVan<const TSpelerObj>` and `GeteldeWedstrijdVan<TSpelerObj>`, with `Wit`, `Zwart`, `Ronde` and `Afgebroken` fields. I still need to check the header, and adjust it if those aliases are not there yet. I also need to check that `c.Spelers.At` has a non-const overload that returns a mutable reference, and that iterating `c.Wedstrijden` with `const auto&` works on the writable competition.

A test should build a competition that has duplicate player numbers, an outside opponent, an absent side, an adjourned game, and matches outside the round range. It should then check that `GeteldeWedstrijden` equals `TelbareWedstrijden` with the adjourned entries removed, in the same order and with the same index, rating and code on each side. It should also check that each writable `Speler` points at the same player object as the const one, and that writing through it changes that player.